The administrator's pages are built by stitching HTML together in code, so it is easy to forget to escape a value, and changing a page's markup means editing C++. Pages should come from built-in templates that escape every value by default. The menu should also show which page the administrator is on.

Today this header offers Escape, Page and the minute formatting, and each page probably builds its body by joining strings and calling Escape by hand on anything from a record. Each missed call is a page that can break on odd input. I want pages drawn from templates, and kainjow's mustache fits: {{value}} escapes by default and only {{{value}}} and {{&value}} do not. I will set the library's escaping to our Escape, so bytes that are not UTF-8 still show as U+FFFD and do not pass through raw. A hand-written template engine would be more to maintain than a single-header library.

I will expose data, list and object under our own PageData names so callers do not spell the library's namespace. Render takes a template name; a missing or unreadable template must raise an error that names it, not return an empty page. Page will mark the menu entry whose caption equals `title` as current. Every page that builds HTML by hand still needs a look to move it onto Render. Tests should pin down that {{value}} output is escaped, that non-UTF-8 bytes come out as U+FFFD, that a missing template's error names it, and that only the matching menu entry is marked current.